Every test, benchmark and recording tool builds the game by defining a testing macro and textually including the game's main source file, then defining a global per-frame hook and calling SDL_main. That is fragile and recompiles the game in each tool. The tools should link the game as a library and run it through a real entry point.

Today this timing tool defines WINDCART_TESTING and includes ../src/main.cpp directly. It then supplies a global WindcartTestFrame that the game calls after every frame, and it starts the game through SDL_main. So the tool compiles its own copy of the game, and the hook is resolved by name at link time. That only works because the two are glued into one translation unit. The same pattern repeats in every other tool that drives the game.

I want the game to expose an entry, WindcartRun(argc, argv, callback), declared in game.h, that takes the per-frame hook as a function pointer. A macro-selected weak symbol is the alternative, but an explicit argument makes the dependency visible. Here the hook becomes a static OnFrame, and RunGame passes it in. The LFApplicationCancelQuitRequest call before each run stays, since the quit flag still outlives LFDeInit. Tools that used private headers that main.cpp pulled in, such as the string and logic-timing internals, now have to include those headers themselves. The build has to link the game library into each tool. A test should confirm that OnFrame is called every frame and that repeated runs still return 0.